Free point pairs placed beside the grid are lost when a morphing project is saved. Only the grid points and the run options reach the file, so reopening a project quietly drops every pair. The pairs should be stored in the project and come back in the same order, with or without run options. A reader that knows only the plain format must still read the same grids. A project without pairs must stay byte for byte as it is today. A damaged points section must be refused with the line number and the reason, and the project being loaded must be left untouched.

Right now `PutAdditions` returns early when `additions.IsDefault()`. Otherwise it writes the `[fennix-additions]` marker, `version=1`, an optional `[run]` section, and `[end]`. Nothing in that path looks at the `FreePoints` of either `MatrixRecord`. The pairs live only in memory and are dropped on save, and the loader has nothing to read them back from.

I want the pairs in the additions block, not in the plain grid lines. The plain part has to stay exactly what an older reader expects, and the block already sits after it with its own marker, version and end line. So `PutAdditions` takes both records. It writes the block when the additions are not default or when there is at least one pair, where the pair count is the smaller of the two `FreePoints` sizes. After any `[run]` section it writes a `[points]` section: `count=N`, then one line per pair of the form "x1 y1 x2 y2". Because the early return is kept when there are no pairs and the additions are default, a project without pairs still saves exactly as before. I want a test to check that byte for byte.

On reading, `ReadPointsSection` is strict. The count line must begin with `count=` and hold a whole number from 1 to `kMaxFreePairs`, and the tests use 10000 for that limit. A count larger than the lines left gives "点の行が足りません". Each pair line must be exactly four integers separated by single spaces. That refuses three numbers, five numbers, a doubled space, letters and decimals. Each point must lie within its own picture, from 0 up to and including that record's Width and Height. The test grids are 64 by 48, so 64 and 48 are allowed, while 65, 49 and −1 are refused. A second `[points]` section is refused, and so is a file that ends before `[end]`. Every refusal goes into the existing message "モーフィングファイルの追加情報が壊れています（N 行目：…）。path". N counts from the top of the file, so the marker is the line right after the plain lines.

The loader must not fill the project until the whole block is good. The test sets `read.LastFrame` to 77 before loading and expects 77 after every refusal. I gather the pairs into local vectors and hand them over only once everything has passed.

Other code has to agree with what the file now carries. Free points are copied along with the grid in places like the automatic fit and the new-project command. The fit probably has to move the end points consistently instead of carrying stale ones. The command line probably wants a way to supply pairs when it creates a project. Those parts need their own look.

The tests pin down several things. A saved file with pairs is the plain file's lines followed by exactly the expected block. That holds for one pair with no run options, and for three pairs after an eased `[run]` section. Loading gives back equal matrices and equal run options. `ReadPlainFormat` reads the same values and background from the file with pairs as from the plain one. Clearing the pairs brings back the plain file exactly. For damage, a table of cases checks the exact message and line number, and one well-formed case checks that the pairs (1,2) and (3,4) land in `Matrix1` and `Matrix2` respectively.